The word-array helpers are spread across the math routines as ad-hoc free functions, one for zeroing a span of 64-bit words and one for copying a span, plus hand-rolled loops elsewhere. Word fills, copies and comparisons should go through one shared interface so every routine uses the same primitives.

In the cosine entry point, morvel_float_cos zeroes its scratch area of 2 * n + 4 words with clear_words. On the huge-exponent path it clears the n + 1 result words, and at the end it copies n + 1 words from work into r with copy_words. Sine, exp, pow, atan, asin and modf follow the same pattern. I am moving all of them onto the words:: namespace, using words::fill with a zero value and words::copy, so the primitives live in one place and can be tuned or checked once. A local rename would not give that. Here the fix is mechanical: each call keeps the same destination, source and count, and the zeroing calls pass 0 explicitly.

I need to confirm that words::fill and words::copy take (dst, count, value) and (dst, src, count) in that order. If the argument order is off, a count can end up used as a fill value with no compile error. I also need to check that both handle a count of zero and overlapping buffers the way the old helpers did. A regression test for cos should pin down the cases these calls touch: x equal to zero returns one, a huge exponent returns zero, and the quadrant sign flip works, all compared against the results from before.